Every test double in this header spells out the same four-line interface table: the one interface it implements, plus an entry that maps IID_IDispatch onto that same interface. There are eight doubles, each one a copy of the other seven with only the names changed. That makes the shared rule, that a double's IDispatch is its single interface, easy to get wrong when someone adds a double or edits one. I want each double to state this rule in one line, with behaviour left exactly as it is now, so the pattern is defined once and every double reads the same.

Each double in this header derives from CDoubleBase and CDispatchStub<Itf>. These are CTopologyDouble, CSchemaDouble, CErrorDbDouble, CQueryDouble, CQueryResultDouble, CContextDouble, CRegKeyDouble and CRegValueDouble. Each declares its QueryInterface table the same way. It opens with BEGIN_INTERFACE_TABLE(Class), adds INTERFACE_ENTRY(Itf), adds INTERFACE_ENTRY_IID(IID_IDispatch, Itf), and closes with END_INTERFACE_TABLE(). Only the class name and the interface change from one to the next. Together the two entries say that the double answers for its one interface, and that a request for IDispatch gets the same pointer, because CDispatchStub<Itf> supplies the dispatch methods through Itf.

The trouble is not a bug. It is that this rule is copied by hand eight times. Say someone writing a new double writes the IDispatch entry against the wrong interface, or leaves it out. The double still compiles, and the mistake only shows up when the layer under test asks for IDispatch. A single definition of the rule removes that risk and makes each declaration shorter.

I plan to put a macro next to the other double helpers, in the file that already holds DOUBLE_RESERVED. It will be named DOUBLE_INTERFACE_TABLE(Class, Itf) and will expand to exactly the four existing macros, in the same order and with the same arguments. It will have a short comment saying the double serves one interface, which is also its IDispatch. I could instead write a base class template that provides the table, since CDispatchStub<Itf> already carries the interface type. But the table macros probably declare static members or functions scoped to the class named in BEGIN_INTERFACE_TABLE, so pushing them into a base would change how lookup resolves. I have not checked that. A macro that only bundles the existing ones keeps the expansion identical, so I do not need to know how the table works inside.

There are a few edge cases. The interface names are qualified as NewZUR::ITopology and so on, but they contain no commas, so each passes as a single macro argument. If a future interface were a template specialisation with a comma in it, it would need a typedef first. The macro suits only doubles that expose exactly one interface. A double that also serves a second interface, or whose IDispatch is a different interface, has to keep writing its table out by hand. I should check whether any double in other files needs that before I say the pattern is fully covered. The macro expands onto one line, so if BEGIN_INTERFACE_TABLE has any line-dependent behaviour, such as a use of __LINE__, that is worth a quick look, though I doubt it has any.

Beyond this header and the helper file that defines the macro, I should search for other doubles that use the four-line form and switch them too, so the old and new forms do not both stay in use. The constructors, the overridden STDMETHODIMP members and the private fields stay as they are. Only the table declaration changes.

For tests, the existing suite that exercises these doubles should pass unchanged, since the expansion matches. A small direct check is still worth having. For at least one double, QueryInterface for its own interface and for IID_IDispatch should both succeed and return the same pointer, and a request for an unrelated IID should fail. Running that check against each of the eight doubles, perhaps as a typed or parameterised test, would catch any future double whose table drifts from this rule.